The journal tests overlap and sprawl. Two tests cover a torn last line, pruning a missing file has a test of its own apart from the append-to-a-missing-place test, and the round-trip test encodes each entry twice and loops over every action. The concurrent-append test carries a lot of bookkeeping, and the bad-field decoding test is being dropped from this file. I want fewer, tighter tests that still pin the behaviour that matters: entries round-trip, a missing directory is created by append but not by prune, a torn line is never glued onto, and concurrent appenders lose and mix nothing.

Today the round-trip test does more than it needs to. It decodes each entry from json::encode with JsonStyle::domain, then loops over trashed, removed, commandRun, restored and failed to decode a bare entry with each action. The journal only ever reads what line() writes, so one round trip through line() for the full and bare entries is the property worth keeping. I'm also dropping DecodingRefusesBadFields from this file: wrong enum case, unknown actor, short planID, negative bytes, numeric timestamp, missing path, non-string trashedPath, two targets, and tolerance of an unknown key. That is field checking in the decoder, not journal behaviour. Whether something else still covers those cases needs a look before I lean on it.

Append and prune both deal with a missing location, and they differ in exactly one way. Append creates the missing directory and file. Prune of a missing file succeeds and leaves an empty file when the directory exists, and fails without creating the directory when it doesn't. Putting both into one test, AppendCreatesTheMissingDirectoryAndFileWhilePruneNeedsTheDirectory, shows the contrast side by side. The order matters. The failing prune under dir/missing runs before the append, so pathExists(dir / "missing") and pathExists(dir / "Library") are both still false when checked. The succeeding prune on dir/journal.jsonl comes after the append so it can't interfere with that file.

The torn-line tests duplicate each other. TornLastLineIsSkippedAndNotGluedOnto cuts one line in half, while the every-offset test already proves that a truncated last line at any offset is skipped and every whole line survives. What only the first test adds is the append afterwards. I'm folding that into the every-offset test as a tail step, renamed ATornLastLineIsSkippedAtEveryOffsetAndNotGluedOnto. It writes head plus half of lastLine, appends first, and expects readAll to give first twice and the file to be torn, then "\n", then head. The expected file only works if head is the line for first, which is probably how the test builds it, so I'll check that before relying on it. The point is still that a line feed is inserted before the new line rather than the new bytes being glued onto the fragment.

The concurrency test keeps its shape: two OperationJournal objects on one path, 8 threads of 150 appends each, alternating journals, with trashed paths of growing length. The per-thread written vectors and the Uuid-keyed map go away. Each entry's path, built from thread and index, is already unique, so a std::set of paths read back must accept every insert and end at 1200. Line integrity is then a std::getline pass over the raw file where each line is empty or decodes. The comment keeps the explanation that an appender racing another may add a lone line feed.

There is a trade-off I accept. The old loop asserted that the file ended with a newline and that the count of non-empty lines equalled the total. The getline pass checks neither. Together, 1200 distinct entries from readAll and no undecodable line still rule out lost or interleaved writes, which is what the test is named for.

Includes follow the code: map goes, set and sstream come in. Nothing outside this test file should need to change for this.